The reader in this file caps a session at its last 300 messages and cuts titles to 80 Unicode scalar values, but both limits live as private constants inside the file. A Cursor transcript reader is being added, and it has to list sessions under the same rules. Two copies of the limits would drift apart sooner or later, and users would see histories cut at different points, or titles of different lengths, depending on which tool wrote the session. One shared setting for the message cap and the title length should cover every session reader.

This reader keeps the newest messages of a JSONL file in `Scratch::ring`. It reserves `kMaxMessages` slots and writes each message into `ring[kept % kMaxMessages]`. Once the file has been read, it rebuilds the list oldest first. When `kept > kMaxMessages` the oldest message sits at `kept % kMaxMessages`, and otherwise it starts at 0. The title is taken from the first user message and cut with `take_scalar_values(..., kTitleLength)`, even when the cut drops that message. Both constants are file-local in the anonymous namespace: `kMaxMessages = 300` and `kTitleLength = 80`.

The new Cursor reader needs the same two numbers. It already includes the shared session-files header, so that header is the natural home, and it sits next to `collect_jsonl_files` and `newest_first`. I'll declare `kMaxSessionMessages` and `kSessionTitleLength` there as `inline constexpr`, which gives one definition across translation units. Then I'll delete the local pair here. The other option is to leave this file's constants alone and have the Cursor reader repeat the numbers, which is exactly the drift I want to avoid. Reaching into this file's internals isn't possible either, because the constants sit in an anonymous namespace. The names get a "Session" qualifier because, at namespace scope in a shared header, a bare `kMaxMessages` says too little.

In this file the change is a rename only, and the values stay 300 and 80. The ring logic, the `oldest` computation and the title rule keep the same shape. The `kept` comment grows longer with the new name, so its declaration will wrap. I need to check that nothing else in the file still refers to the old names, and that the ring comment in `Scratch` is updated to match. I should also probably search the other readers for their own copies of 300 or 80 and move them onto the shared constants. I won't assume such copies exist until I've looked.

The existing tests should keep passing unchanged. They should pin down that a session with more than the cap keeps exactly the last messages, in order, including when the count is an exact multiple of the cap. They should also check that a title longer than the limit is cut by scalar values rather than bytes, so multibyte text is never split. A similar check against the Cursor reader would confirm both readers use the shared limits.